The sample-building code writes the eight-entry chord/scale type table for algorithmic harmony events by hand twice: once in the algorithmic chords track (a triad) and once in the algorithmic scales track (a major scale). The two copies repeat the same layout: a count, one filled entry named "T" and seven blank entries. Only the interval list differs between them. I want that layout to be written in one place, so the two tracks cannot drift apart and a new harmony-kind sample can reuse it. The bytes each track produces should stay exactly the same.

Today both `algorithmicChords` and `algorithmicScales` build a local `TBlock types` by hand. It starts with `i32(8)`, then an `i16` holding the interval count and an `i16(0)`. One `i8` follows per interval, then `text("T")`, then seven repetitions of `i16(0).i16(0).text("")`. In the chords track the count is hard-coded as 3 and the intervals 0, 4, 7 are written inline. In the scales track the count is 7 and the loop runs over 0, 2, 4, 5, 7, 9, 11. The only real difference is the interval list, and the count is derived by hand in both cases, which is easy to get wrong.

I'll add a small free function near the scale constants. It takes an `std::initializer_list<int>`, writes the count as `int16_t(intervals.size())`, and returns the block as a `QByteArray`, which `bytes()` already accepts since the old code passed a `TBlock`. Deriving the count from the list removes the chance of a mismatch between declared and actual intervals. I considered taking a `TPitchList`, since `kIonian` has the same steps as the scale track. But the chord triad isn't one of those constants, and an initializer list keeps both call sites readable. That return conversion depends on `TBlock` converting to `QByteArray`, which I should double-check. The `typeTable` name reads fine in context.

There are edge cases in byte encoding. `i8(interval)` receives an `int`, just as the old loop passed `int step`, so encoding is unchanged. The intervals stay below 12, which fits in a byte. An empty list would write a count of zero with no intervals, which is still well-formed but isn't used here. The cadences block in the chords track has a similar shape of filled entries followed by six blank ones, but its entries are structured differently (`i32(0)` rather than `i16`). I'll leave it alone rather than force a shared helper.

Nothing else should need to change. The call sites just replace `bytes(types)` with `bytes(typeTable({...}))`. A test should pin the bytes: the generated chord and scale events should be byte-identical to before. Ideally it compares the serialized sample roots against a known-good output, or at least checks that the type table has the count 3 or 7 followed by the listed intervals and the "T" name.